The helper that hands a request to the test script's host-side swapper and waits for it to finish lives inside one test file. New tests elsewhere need it too: exact-name tests for case-only name differences and for a link with a trailing space. Make it available to every engine test file.

Right now AskHost is a file-local function in one test source. It checks that the drive's ".swapper" folder exists and deletes any stale "done" marker. It writes the request to "request.tmp" and moves it to "request", then polls for "done" up to 250 times with a 20 ms sleep. It succeeds only if it can delete that marker. The new exact-name tests need the host to create "Data"/"data" and a link named "bar " through that same swapper. Copying the function would leave two copies that drift apart, so I'll move it into the shared test helpers next to CountOccurrences. I'll declare it in the shared header beside Exists and ReadVolume, with a comment that it asks run-engine-tests.sh's helper.

The shared file already has its own wide-string cast, Wp, so the body uses that in place of the old file's Wide. Nothing else in the logic changes. That file also has to drop its copy so the symbol isn't defined twice. The new tests call AskHost, and the case test skips loudly when the system shows no names differing only in case.